The diagnostics window still lives in the flat `vn` namespace and includes its platform headers through the old `app/platform/...` paths. The rest of the code is moving to per-area namespaces: the decoder into `vn::jpeg`, the main window into `vn::app`, the dialogs into their own areas. It is also moving to plain `platform/...` include roots. The diagnostics window should belong to its own diagnostics area and use the decoder's new home. Its translatable switch captions must keep being found under the window's real class name. The tests and the main window must still compile against it.

Today `TfrmDiags` and its helpers sit directly in `namespace vn`. The header forward-declares `class JpegDecoder` there too, and `SetDecoder` and the `decoder_` member refer to that unqualified name. The source pulls in `app/platform/controls.h` and `app/platform/ini_file.h`. The table of check boxes, `kSwitchBoxes`, marks each caption with `QT_TRANSLATE_NOOP("vn::TfrmDiags", ...)`. The decoder is now declared in `vn::jpeg`, and the platform headers are reachable as `platform/...`. So the old forward declaration names a class that no longer exists, and the old include paths no longer match the layout. The file has to follow both moves.

I put the whole window in `vn::diag`, written as a nested namespace definition, in both header and source. In the header, `vn::ui` keeps forward declarations for the controls and `IniFile`. `JpegDecoder` gets its own `vn::jpeg` forward declaration, and the class body uses `jpeg::JpegDecoder*` for the parameter and the member. Inside `vn::diag`, `ui::` and `jpeg::` still resolve through the enclosing `vn`, so the rest of the body (`ui::IniFile&`, `ui::RadioGroup::Clicked`, `ui::ListBox`) needs no change. `Breakpoint` and the camera-value types come from `diag/breakpoint.h` and `diag/camera_values.h`. They probably already live in, or will move to, `vn::diag`, and that still needs a check so the unqualified `Breakpoint breakpoint_` keeps resolving. I could instead have kept the window in `vn` and only qualified the decoder. That leaves it the odd one out, though, now that the main window refers to it as `diag::TfrmDiags`.

The subtle part is the translation context. `QT_TRANSLATE_NOOP` only records the string under a context. The lookup at run time goes through the class's meta-object name, and for a `Q_OBJECT` class inside `vn::diag` that becomes `vn::diag::TfrmDiags`. If I left the literal as `"vn::TfrmDiags"`, the captions would compile, but every switch would stop translating. So every entry in `kSwitchBoxes` changes its context to `"vn::diag::TfrmDiags"`. Any existing translation catalogues keyed on the old context probably need regenerating, and that still needs a look.

The include block switches to `platform/controls.h` and `platform/ini_file.h`, sorted after `decode/jpeg_decoder.h`. In the header, `<QDialog>` moves ahead of the standard headers to match the grouping the formatter wants. While touching these files I also let the formatter rewrap to the project's wider line length. The constructor's initialiser list, the one-line destructor and the `rgDeBlockMethod` connection all collapse onto fewer lines. This changes no behaviour, and the geometry numbers and flags in the table stay exactly as they are.

Other code has to follow. The main window header forward-declares `TfrmDiags` and `TfrmMyMsg` in `vn::diag` and stores `diag::TfrmDiags*` in `PlayerWindows`. The diagnostics tests move into `vn::diag` and construct `jpeg::JpegDecoder`. Any other caller that names `vn::TfrmDiags` or passes a decoder to `SetDecoder` probably needs the same qualification.

For tests, the existing ones already cover what matters. `SwitchesReachTheDecoder` checks that `SetDecoder` with a `jpeg::JpegDecoder` applies `bDumpRTCData` at once and that clicking `cbForceBW` reaches the decoder. `MovieSwitchesExistHiddenAndKeepTheirValues` checks that the movie controls are still created by name and stay hidden. The settings tests confirm that stored switches and the window position survive. One gap is worth pinning: the translated caption lookup under the new context. It is cheap to assert that `tr()` on the window uses the `vn::diag::TfrmDiags` class name, so the table literals cannot drift from it again.